Rewriting a line currently takes several steps: replace a span, then ask the returned object for room, then mark the end, and sometimes append more text afterwards. Text lines with a quoted tail append it as a separate step. Each rewrite should instead reserve its full output size in one call and write straight into that space, with no later append, while producing exactly the same bytes.

Today `Text::write` replaces the part of the line after the name, up to the quoted text. It does this when `quote >= numbers` (`apart`); otherwise it replaces to the end of the line. It then writes four spaced numbers into `out.room(4 * (max_number_length + 1) + 1)`, adds a space and calls `out.end_at`. When not `apart`, the quoted text was swallowed by the replaced span, so it is re-appended with `out += quoted`. That append is a second write after the span is already closed. I want `lines.replace` to take the byte count up front and hand back a `char*`, with `lines.end_at` closing it.

For Text, the reservation must grow by `quoted.size()` only when not `apart`. The quoted bytes then go in with `std::copy` before `end_at`, which means adding `<algorithm>`. When `apart`, the quote still follows the replaced span, so nothing extra is reserved. The other callers must move to the same form: Segment, Point, Circle, and `replace_hq`, which copies "hd" into a two-byte reservation.

Tests should pin both Text branches: a line where the quote starts before the end of the name must come out as numbers, a space, then the quoted text. A long quoted tail must fit within the reservation. The other line kinds should produce unchanged output.